Two parts of the program each guess how many processors other programs leave idle, and they guess differently. The render team reads the load average on its first call and per-processor times after that. The other team reads only /proc/loadavg and tries to subtract its own awake helpers. The load average still counts our own helpers from the renders just before, so helper counts come out too low after busy stretches. I want one shared measure of what other programs keep busy, leaving this process's own time out, used by both places.

Today the render `Equipe` carries a lot of measuring code. `aides_pour(coeurs, charge, executables)` takes the load average and caps it by the runnable threads minus the caller. `lire_stat` parses the per-processor `cpuN` lines of /proc/stat, filtered by an affinity mask. `occupes_autres` turns two `Releve` readings into processors busy, less this process's own CPU time, and gives nothing if the window is under `kFenetreReleves`. `aides_libres` rounds the idle processors to a helper count. The other team's `aides_disponibles` does its own version: it caches the result for 100 ms, reads /proc/loadavg with fscanf, and takes `Equipe::commune().eveilles()` off the runnable count before calling `aides_pour_charge`.

The cause is the load average itself. It is a decaying average that includes this program's own helpers from the renders just before. The runnable-thread cap only fixes that when the count happens to be low at that moment. The /proc/stat approach can take our own share out properly, but only the render team has it. Keeping two estimators means they drift apart and both need tests.

So I am moving the measure into the platform layer, next to `processeurs_utilisables`, as a function that returns the processors other programs keep busy. Both teams will call it. One option is to export `lire_stat`/`occupes_autres` from `Equipe` and have the other team use them. I am not doing that: it would tie a second module to the render team's internals, and the two readings it needs are shared state that belongs in one place. In `Equipe` I remove `aides_pour`, `lire_stat`, `occupes_autres`, `Releve` and `kFenetreReleves`, along with the includes they needed (sched.h, time.h, cstdio, cstdlib, string, optional, string_view). `cmath` stays because `aides_libres` uses `std::floor`. `aides_machine` then just feeds the platform value to `aides_libres`.

On the other side, `aides_pour_charge` takes only the busy count. It subtracts `max(0, occupes)` from the other participants, truncates, and keeps its floor of `(autres + 1) / 2`. `aides_disponibles` loses its cache and its loadavg parsing. It returns 0 on a single processor and otherwise uses the shared measure. `eveilles()` exists only to correct the loadavg count, so it goes too. The 100 ms cache also goes, so the platform function probably needs its own short-window guard against rereading /proc/stat on every call; I need to check that in its implementation.

Edge cases for `aides_libres` still hold. `coeurs` is clamped to 1..kAidesMachine+1, so 64 cores gives 7 and 1 core gives 0. The busy count is rounded to the nearest, so 0.4 rounds away and 2.6 leaves 4 of 7. A count larger than the machine, such as 12, gives 0. A negative count could come from a measure that subtracts our own time, and `std::max(autres, 0.0)` treats it as zero, so it must not add helpers beyond the limit.

In the test file I drop the `aides_pour` test, since that function is gone. I turn the tail of the /proc/stat test into its own test for `aides_libres`, keeping its cases and adding one pinning that -1.0 on 8 cores still gives 7. The parsing and two-reading cases probably belong next to the new platform function. They cover the mask, iowait counted as idle, steal counted as busy, own time taken off, and a short window, mismatched processors, time going backwards or cut-short lines giving nothing. I still need to check whether tests for `aides_pour_charge` exist elsewhere and update them to its two-argument form.